The enumerators of the simulator and sensor family enums are written in all caps: ADDRESSED, DIGITAL, ANALOG and BOOTLOADER. Most of our other identifiers use CamelCase, so these stand out and make the code read unevenly. Switch them to the CamelCase style across the code and tests. The command-line names users type, such as "--demo analog", must stay exactly as they are, and nothing about behaviour should change.

SimFamily is named SimFamily::ADDRESSED, DIGITAL, ANALOG and BOOTLOADER everywhere, and SensorFamily has ADDRESSED, DIGITAL and ANALOG. The all-caps form looks like macros and does not match the rest of the naming. I'll rename both to Addressed, Digital, Analog and Bootloader. A deprecated alias for the old spellings would only keep both styles alive, so I won't add one. What users see is unchanged because the kNames table still maps each enumerator to its lowercase string: "addressed", "digital", "analog", "bootloader". Parsing of --demo and the test names built from simFamilyName therefore come out the same.

This is a mechanical rename, but it reaches many places: the kNames table, ConnectedSensor::familyOf and statusAnswer, the DemoTest and StatusPass instantiations, the SimLine tests, the settings-fill and calibrate cases, and the command-line parse cases. I still need to check the enum declarations and any remaining switch statements, which the compiler will flag. The existing tests already pin down the behaviour. In particular, the ParsesTheMonitorsOptions cases show that "--demo" with no family still defaults to Addressed, that "--demo bootloader" is still rejected with «bootloader» in the message, and that Qt's own options still pass through. No new test is needed.